Several test fixtures built on PlayerTest each carry their own copy of the same sound-tracking helpers. These are the mark taken at set-up, the list of urls played since that mark, the embedded-asset url builder and the power-form setter. The copies have to be kept in step by hand. They should live once in the shared player fixture so every suite gets the same behaviour without repeating it.

Today the flyers fixture overrides SetUp only to record mark as the current size of HeadlessPlays(). It defines PlayedSinceMark to collect the urls played after that index, and SetForm to set powerLevel and point playerFramesR and playerFramesL at the base, form1 or form2 frames. The arrows, pickups, hits and discharge fixtures hold near-identical copies of these, sometimes with Embedded and a protected Mark as well. I move all of it into PlayerTest. Its SetUp ends by calling Mark() after HeadlessSetTime, so every derived suite starts with the mark already taken. The local SetUp overrides then become pointless, and so do the mark members. In this file the custom SetUp, PlayedSinceMark, SetForm and mark all go, while the loose-sound, StepOf and flyer-counting helpers stay.

I could instead have derived an intermediate fixture just for sound tracking. But PlayerTest is already the common base, and some suites need Mark to re-mark mid-test, so a base method is simplest. One thing to check is timing. The mark used to be taken after all of PlayerTest::SetUp, and it now sits at the end of that same SetUp, so it should match. The existing flyer sound tests should pass unchanged and pin that down.